Today the command line offers run, ensemble, compare, calibrate, params, convert, info and render. It has no way to build the input maps for a town from GIS data such as rasters and vector layers. Users want a `towngrow prepare` command that does this from the command line. It should come with --help and the same exit-status-2 handling for bad input as the other commands.

RunCli builds the app, sets option defaults to always capture their default, and registers each subcommand by calling a list of Add*Command functions. Each returned Command goes into a vector. The prepare engine and its declaration now exist, and tests exercise the engine in process on made-up layers. The command line, though, never registers it. The fix is to put AddPrepareCommand into the registration list, after calibrate and before params, which gives it that place in the help listing. The file's top comment listing the verbs also needs updating to match.

I keep the existing loop over function pointers rather than registering prepare separately. This way prepare gets the same try/catch path as the others, so errors print one line on stderr and exit with 2. The longer list no longer fits on one line, so the loop needs rewrapping. A CLI test should check that `towngrow prepare --help` succeeds and that a bad option gives exit status 2.